After a dialog closes or a move is undone, the board's hover highlight can land on the wrong spot. It gets redrawn for wherever the pointer was last seen over the board, even if the pointer has since moved over a dialog or left the window. Also, after an undo, the highlight can be drawn before the turn prompt has changed which move is current. The highlight should follow where the pointer actually is now, and show nothing when the pointer is not over the board.

Right now MoveInput::OnMouseMove records mouseX and mouseY on every call, and RefreshHover replays OnMouseMove with those values whenever mouseX is non-negative. Those coordinates are only as fresh as the last move event the board received. If the pointer went over a message box or out of the window, the board never hears about it, so RefreshHover draws a highlight for a spot the user has left. If the pointer never moved over the board, nothing is drawn even when it sits there now. I'll drop the cached fields and ask the platform for the pointer's current position instead, through a PointerPosition query that returns nothing when there is no answer. The Qt implementation maps QCursor::pos() into canvas coordinates. It returns nothing if the frame is hidden or minimized, or if the point falls outside the canvas rect. The platform interface and any other backends need the same method, and that still needs a look.

In Undo, RefreshHover currently runs inside the taken-back branch, before PromptHumanMove. OnMouseMove holds the highlight on the picked piece while CurrentMove().from is set, unless HighLight is 1, so refreshing first can be wrong. I'll move the call after the prompt and keep it conditional on a move actually having been taken back. Tests should cover refresh after the pointer leaves the window, and undo in "Possible moves" mode.